The main window needs a separate go-between object just to serve the builder core's screen interface. Folding that interface into the window itself fails because several interface method names clash with the window's own members: its status and splash methods that take a QString, and its Qt signals for model replacement and rebuild progress. I want the interface names to stop clashing, with no change in behaviour.

Right now the `BuilderScreen` interface declares `ShowStatus(int, const std::string&)`, `SplashStatus(const std::string&)`, `ModelReplaced()` and `RebuildProgress(int)`. The adapter forwards each one to the form. The form already has `ShowStatus` and `SplashStatus` overloads that take a `QString`. If the form inherited the interface directly, the two overloads would sit side by side, and a call with a string literal would probably be ambiguous, since a literal converts to both types. Worse, `ModelReplaced` and `RebuildProgress` are signals the companion windows connect to. One function cannot be both a Qt signal and an override of the core's virtual, so the signals and the interface methods have to have different names. Renaming the signals would ripple into every listener. Renaming the interface methods to `ShowPanelText`, `ShowSplashText`, `ForgetModelUndo` and `ShowRebuildProgress` touches far less: the interface, the two test or fallback implementations and the `BuilderCore` call sites.

The comments on the interface keep their meaning. Behaviour must not move. The recording test screen should keep logging the same strings, such as "model replaced" and the status panel entries, so the existing expectations on call order still pin down that the core drives the screen exactly as before.